When the sign-in button has keyboard focus, its focus ring doesn't fit the button. The ring has small fixed rounded corners while the button is a fully rounded pill. Its colour is also chosen against the window background, even when it is drawn over the button's own coloured face. The ring should follow the pill's shape and stay clearly visible against whatever it sits on.

Today SignInButton::paintEvent ends by calling drawFocusMark with rect() and the palette's Window colour. drawFocusMark picks its colour through focusMarkColor for contrast with that colour. It then draws a 2-wide ring inset by half its width, with a fixed 4-pixel corner radius. When showsImage_ is set, the button is a pill filled with a colour sampled from the btn_Connect picture, at half its width and a fifth of its height. The ring therefore sits on that fill, not on the window. The contrast choice can be wrong there, and the square-ish corners cut across the pill's round ends.

I'll keep the sampled colour in a local that starts as the Window colour and becomes the pill fill when the image path runs. That same value then both fills the pill and goes to drawFocusMark. I'll also give drawFocusMark a radius parameter. It defaults to the old 4.0, so other callers are unaffected, and here I pass height()/2. The constant moves to the header so the default can use it. In the non-image path the surroundings stay the Window colour. It is probably worth checking that the picture is non-null before sampling, since sampling a null image gives an invalid colour. A test should confirm that the ring colour contrasts with the sampled fill, and that the corner radius is half the height.